F11 should grow or shrink the window on every screen: the menu, play, the game-over wait, name entry and the high-score table. Today it is only checked as a bare rule, so nothing confirms that each screen honours it. A press must act once, even in the pauses of the wait after a game. It must never leave a key in the buffer. Separately, a refused or lost window should be reported at the size that was actually attempted. At present the message always says 640x480, which is wrong for a grown window.

Today this test file checks F11's toggling only through `f11Toggles(held, down)`. That shows a held key toggles once per press, but it says nothing about whether each screen consults that rule. The screens are `runMenu`, `play`, `showGameOver`, `enterName` and `showHighScores`. A screen with its own input loop could skip F11 entirely and the suite would stay green. The error text has a similar gap. `failGraphics` in main hard-codes "Error initializing graphics mode (640x480).", so a window refused or lost at a larger scale is reported at the wrong size.

For the message, I want one function, `graphicsError(scale, reason)`, to build the text from the scale. `failGraphics` would pass scale 1, and a window lost at 4x would read "(2560x1920)". Giving `Window` its own string would let the two reports drift apart again. I'll pin the exact text at 4x with reason "Refused" next to the fallback cases of `switchScale`, and rename that test to say the size is part of the report.

For F11, the test moves onto the `GameTest` fixture with a real `Window` attached to `game->window`. It drives each screen through the seam hooks. `onFrame` holds F11 in frame 1, types Enter in frame 2 and presses Esc in frames 3 and 5, so every screen takes its switch and then leaves. `onRest` holds F11 at frame 49 and types 'a' at the 60th rest, which ends the game-over wait. A small lambda resets `frames`, `rests`, Esc and F11 before each screen, so one screen's state cannot leak into the next.

The expectation is the sequence of recorded modes, alternating 1280 and 640 six times. That should be one switch per screen plus one from the rest-based wait, probably 2x and back, assuming the fixture's desktop allows 2x. I still need to confirm exactly where the sixth switch comes from. The edge cases are these:
- The F11 press has to act before the second frame is shown.
- In the wait, F11 must be seen from the first pause on, not only in frames.
- A key held across several frames or rests must switch only once.

`window.releaseBitmaps()` has to run before the fixture tears down, since the grown window holds bitmaps. The `dropF11` checks stay in this test, because F11 must still leave neither a character nor a scancode in the buffer.

The fixture header probably brings in allegro and gtest, so the direct includes go in favour of "game_fixture.h" and "app/window.h". The test name and its comment should describe the full claim: every screen, once per press, never in the buffer. The assertions need to catch a missing switch on any single screen, a double switch from a held key, and a wrong size in the error text.